Preset names are capped at 64 characters, but file systems limit a name to 255 bytes, and on Linux that means UTF-8 bytes. A name of 64 four-byte characters, such as emoji, passes the cap yet becomes a file name longer than the limit once ".sarn" is added, so saving it fails. Sanitised names should always produce a file name the system accepts, and the cut should still fall between whole characters.

Today sanitisePresetName only checks the length in characters. When the text is longer than maxNameLength (64), it takes substring (0, maxNameLength) and then strips trailing dots and blanks. With multi-byte characters, 64 characters can easily exceed 255 bytes; for example, 64 four-byte emoji come to 256 bytes before ".sarn". So I need a second cap in UTF-8 bytes: 255 minus the five bytes of ".sarn", which is 250. Taking a byte substring would risk splitting a character. Instead I walk the string's character pointer, add up CharPointer_UTF8::getBytesRequiredFor for each character, and stop at 64 characters or at the first character that would push the total past 250. The result is always a whole-character prefix.

The trigger condition widens to "too many characters or too many bytes". After the cut, the usual trimming of trailing dots and blanks still runs. That matters when the cut leaves a space at the end, as in 62 emoji, then a space, then one more emoji. Tests should cover 64 emoji trimmed to 62, "a" plus 63 emoji trimmed to "a" plus 62, the trailing-blank case, and "ab" plus 62 emoji, which at exactly 250 bytes stays whole. They should also check that saving such a name through the library really writes a file that loads again.